Tabs in the box window are currently identified by label values hung off the Box class (Box::SlipTab, Box::SearchTab and the like). The window state used for menu validation and the toolbar, InfoPanelModel and the box itself compare against these labels. That ties tab identity to Box and to label text, when it should be a small value type of its own. The goal is a dedicated tab type that everything uses the same way, so code that only needs to know which tab is showing stops reaching into Box for it. The menu-validation tests should then follow that naming.

Right now the menu-validation tests build a BoxWindowContext and set its selectedTab from constants on Box: SlipTab, SearchTab, KeywordScentTab and AlternatingScentTab. The middleOfBox helper starts on the slip tab. The tests then switch tabs to check which items are enabled. Split, Merge, Flag All Search Results, Add Keyword to Selected Results, Toggle Flagged, Show Selected Slips In Extra Window and Highlight all depend on the selected tab. InfoPanelModel works the same way. It reads selectedTabViewItemLabel() as a QString reference and compares it against those same Box constants.

The underlying need is that tab identity lives on Box as label values. A context struct that should be plain data still has to depend on Box for it. I'm giving tabs their own type, BoxTab, with the enumerators Slip, Search, KeywordScent and AlternatingScent. BoxWindowContext::selectedTab will hold a BoxTab, and Box will gain selectedTab() returning one. I could keep the Box constants and only change their type, but that still couples every consumer to Box and keeps the redundant "Tab" suffix. A standalone type also gives compile-time checking where string compares would quietly accept a wrong value.

The edit to this test file is mechanical. Each Box::XxxTab becomes BoxTab::Xxx, and the expectations stay exactly as they are. The tests are there to show that the enablement rules survive the type change untouched. The toolbar-state tests get the same rename. InfoPanelModel's double-click handler switches to box_.selectedTab(), and the scents tests now check selectedTab() against BoxTab::Slip. Probably selectTabViewItemWithLabel takes a BoxTab now too. Any remaining label-based callers still need a look, because each has to map cleanly onto an enumerator.

For tests, the existing cases already cover what matters. Slip-only items such as Split and Highlight are off in the search tab. Show Selected Slips In Extra Window depends on selectedResultCount in the search tab, is off in the keyword-scent tab, and in the alternating-scent tab is off when alternatingRowIsSlip is false. Highlight stays off in the search tab even outside trash mode. If all of these still pass after the rename, the behaviour is preserved.